Every window that has a panelled status bar builds it by hand, each slightly differently. One creates a QStatusBar, turns the size grip off, and adds a QLabel per panel with its own stretch, width or permanent flag. The tree code manager is one of these. The panel setup should be declared in one short, consistent form across forms, and the leftover helperlib dependency in these forms should go away.

In TFrmTreeCodeMan's constructor I currently create a QStatusBar named "StatusBar1" with the size grip disabled. I then add four bare QLabels: the first with stretch 0 and the other three with stretch 1. The hall/table setup, the main window, the image viewer and the code manager all repeat this with small variations. Those are fixed or minimum widths, frames, right alignment, permanent panels and initial text. I am moving all of them onto a shared ListStatusBar that takes a list of panel descriptions. Here that becomes one default panel followed by three with stretch 1.

The object name "StatusBar1" and the disabled size grip are set explicitly today. I need to check that ListStatusBar keeps both by default. The main window turns the grip on explicitly, which suggests the default is off, but the name still needs a look. This file also drops helperlib in favour of prompts and windowhelpers, so I have to confirm nothing it used from helperlib is left without a home. A test should pin down the panel count and stretches.